The designer window's controls are being renamed from opaque form-designer names to descriptive ones. This header's comments still refer to the old names: `LihatLog` for the log view, `Panel10` for the canvas, and `ComboBox1` for the recent list. A reader following those comments finds nothing under those names. The comments should describe the controls in words that match the new names, so they stay accurate and readable.

This header holds the designer's developer marker and the DesignerState struct. Three comments in it point at widget names that are going away as the window's members get descriptive names. The kDeveloperMarker comment names `LihatLog` as the undo log's developer view. CanvasWidth says it is "Panel10's client size". RecentDesigns says it holds "ComboBox1's items". Elsewhere the canvas becomes `CanvasView`, the recent combo `RecentChoice`, and the log button `LogButton`. Left alone, these comments would point at nothing and mislead anyone grepping for the old names.

I'll describe each control by its role: "the "Log" button", "the canvas widget's client size" and "the recent list's items". I could cite the new member names instead, but DesignerState is plain state and need not know the window's member names. Descriptions also survive further renames. Only comments change here, so behaviour, the marker value and the default sizes all stay as they are. No test needs to cover this. The renamed window tests already pin the widget names, and I should still search the rest of the project for leftover old names in comments.